Adding a bale item from the grid's new-item row should follow the same placement rules as editing one. An item at half the length should raise the matching question, on deck and in the hold. No should leave the list as it was, and Yes should add the item on the chosen level. The editor should also stop relying on the editing cycle to hand out its display.

Right now `ApplyBale` gets the display from `cycle_.Display()` for both the add path and the edit path. That ties the grid editor to an `EditCycle` accessor that exists only for this purpose. I would rather have the editor's owner pass the display in directly. `TfrmMain` already serves as the cycle's display, so it can hand `this` to the editor too. With that, `EditCycle::Display()` can go. I keep the display parameter defaulting to nullptr so harnesses that build the editor from a cycle alone keep compiling. That means `AddBaleItem` and `EditBaleItem` must tolerate a null display, which still needs a look. The add path keeps its guards unchanged: a column other than `BaleColCode`, or an empty code, is refused.

The test should pin down the add path's questions. On deck, with the answer No, the add is refused, the last question is `OutsideDeckArea` followed by " Proceed anyway ?", and the list size is unchanged. In the hold, with the answer Yes, the add is accepted after the `CrossLoading` question, and the new item's `Where` is `BaleInHold`. A later unknown code is refused and the list does not grow.